The directory-listing helper currently owns the open call itself, so code that must open a directory through a different route cannot reuse its open mode. Every opener should share one open mode, including not waiting on a FIFO put where a directory was expected.

Right now the listing header exposes dir_open, which is only a thin wrapper around openat with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. That ties every caller to openat on a dirfd and path. Any caller that needs another open route would have to copy the flag set, and the copies could drift. O_NONBLOCK is the easy one to lose, and it is the flag that keeps the open from waiting when a FIFO sits where a directory should be. I will drop the wrapper and publish the flag set as a constexpr in the header, so each caller opens the directory its own way with one shared definition. The header then needs fcntl.h for the O_ constants.

Every current caller of dir_open probably needs to switch to passing the constant to its own open call, and I still need to find them all. dir_each_entry keeps taking an already-open fd, so the header comment on it stays as it is. A test should open a FIFO using the shared flags and check that the call returns at once with an error instead of waiting. It should also check that a real directory opened this way can still be listed through dir_each_entry.